The end-to-end play-through test stops once the first memory mini-game is won. It never covers what a returning player depends on most. That means the mansion after the second level, the quest offer, accepting a quest, quitting through the window's close button, and a second start that should bring back the same player, money, upgrades, level count and accepted quest. Please extend the test to drive that path through the real UI. The aim is to catch regressions in saving on exit, reloading, or the main menu's greeting and play button.

Today the test `ANewPlayerPlaysTheRoadAndFindsItAgainOnTheSecondStart` creates a player, plays into the memory game, wins it, and checks that the state is `CMiniGameCoreBase::Won`. Its name promises a second start, but nothing after the win exercises it. Persistence, exit handling and the menu on a fresh launch go untested at this level.

I continue the same scenario through the driver, as a player would. I take the reward with the OK caption from `BtnOk`, wait to reach `CMainScreen`, and let a couple of seconds pass. Then I assert that the quest store has offers. Bill's story dialog about the upgrade comes up first. I read it with `ReadStoryDialog` and expect it to be non-empty, so the test knows it is there and does not just click blindly. Then I open quests via `BtnQuests`. I pick the first offered quest, click its entry by `Text1`, and press `BtnAccept`. After that, exactly one quest should be accepted, with the same `Index`. I compare by index and not by whole struct, because the accepted copy may differ in other fields.

For quitting, I use `engine.FireExitRequest()` and not a menu path. The window close button is the case most likely to skip saving. The app should show an exit dialog, `BtnYes` should close every screen, and then I call `App().Shutdown()`. I read `Money` and the upgrade state list from the player only after shutdown. I suspect a pending market sale is paid out as the mansion closes, so reading earlier could make the money check flaky or just wrong. Capturing the values after the end keeps the assertion about what was saved, not about a guessed intermediate number.

The second start needs a clean shell. That means `ResetShell()`, a new `HeadlessEngine`, a new `PlayDriver` on the same sound object, `SetEngineStates`, and `App().Init`. I then wait for `CMainMenuScreen` and not the new-player screen. Reaching the menu already shows the profile was found. On top of that I check the name, exact money, `RegularLevelsCompleted` equal to 2, the upgrade vector, and the single accepted quest's index. An exact float comparison on money is acceptable because it is a round trip of one stored value, though it still needs a look if the save format rounds.

The menu should greet by name. I build the expected caption with `Core::Format` on the `GreatingsText` string and the player name, and look it up with `ControlWithCaption`. This needs the include for the format header. The play button is a `CTelegraphButton3`, not a text caption, so I find it by type with `ControlsOf` on the top menu screen. I assert there is exactly one, click it, and expect `CMainScreen`. This also needs the Telegraph and MainMenuScreen includes. I end with a second `Shutdown` so the test does not leak app state into later tests.

Edge cases are mostly about timing. Most transitions use `Until` or `Reach` with generous timeouts, plus short `Seconds` waits for animations, so clicks land on settled screens. The `ASSERT`s guard every step a later step depends on. I use `EXPECT` only for values that can be checked independently, so one failure does not cascade into confusing follow-on errors.